The provider health check ("Test") probes every candidate address in the config, one after another. With a long mirror list of dead hosts, a single test can run for hours. It should probe only the addresses a real search would try, so its results reflect what a search actually does.

Right now `check` takes all of `ProviderClient::candidates(config)` and probes each one in turn with a search for "test". A search itself stops after `ProviderClient::kMaxAddressesPerSearch` addresses, so the test goes beyond what a search would reach. If a user pastes thousands of unreachable mirrors, the test waits out each of them. The simplest fix is to cut the candidate list at the point where a search stops, with `mid(0, kMaxAddressesPerSearch)`. That reuses the same constant, so the two cannot drift apart. I considered adding a separate cap or a time budget, but a row for an address no search uses would mislead the user anyway. An empty list still falls through to the `kNoAddressLabel` row, and a short list is left as it is.

The header comment for `check` needs to say that the rows are limited to the first addresses a search tries. A test should use a base plus nineteen mirrors and check three things: that the row count equals the cap, that the last row's URL is the last address inside the cap, and that the stub saw exactly that many hosts. Other tests that count the probes a test makes, such as the provider-row test that waits on answered probes, probably need their expected counts looked at again.